The sources don't follow one consistent layout. In this window test, the backslashes that end the lines of the CHECK macro sit at a column that doesn't match where the longest line ends. The trailing comments on the pixel checks line up at a column wider than they need. Short switch cases are spread over several lines. Other files have lines that run past the project's column limit. I'd like every file to match the project's automatic formatter, so that formatting noise stops showing up in reviews and real changes are easier to read. Behaviour must not change.

Right now this test file is hand-formatted. In the CHECK macro, the continuation backslashes are aligned to a column that is narrower than the fprintf line, so that one line sticks out past the others. In probeProc, the WM_USER + 2 case and the default case are each written as a label followed by separate statement lines, even though each is only one or two short statements. In main, the seven comments after the pixel CHECKs are padded out to a column several spaces wider than the longest statement needs. None of this affects what the code does. It just differs from what the formatter produces, so every time the formatter is run on this file it would generate unrelated churn.

The fix is to let the formatter own the layout rather than adjust these spots by hand. Hand-fixing would drift again, and the other files need the same treatment. Those files show the settings at work: long calls and conditions are wrapped before a column limit, initializer lists are packed into columns, and trailing comments are aligned two spaces past the longest line of each group. In this file, that means the backslashes move out so they line up just past the fprintf line, and the short cases collapse onto their labels, giving `case WM_USER + 2: posted += (int)wParam; return 0;` and the default returning zel_def_window_proc on one line. The pixel comments pull in to a single column one space after the longest CHECK. The WM_PAINT case has more statements, and it and the WM_USER + 1 case keep their multi-line form.

The main thing to be careful about is the macro. A backslash must stay the last character on every line, with nothing after it, or the macro breaks. Collapsing a case onto its label keeps the same statements in the same order, so the fall-through and return behaviour of the switch is unchanged. I won't touch the comment text, the hex constants, or the pixel indices. Only whitespace and line breaks change.

No new test is needed. The check is that the whole suite still builds and passes as before, and that running the formatter a second time changes nothing in this file or the others. That second point is what tells me the layout is stable.